A condition with a time-out now fails when this process is what holds it back. If another asset is writing to the same DuckDB file, or too many child starts are already under way, a command or SQL condition with a half-second budget reports "condition 'cmd' timed out after 0s", even though its own work never began. The time-out should cover the condition's own run, so it can wait its turn and then run. A cancelled caller must still end that wait at once, start nothing, and leave the file's turn and its queue clean.

Today `evaluate_command` starts a clock when it is called. It wraps both the file gate's write acquire and `process::wait_for_room()` in `rt::with_timeout(..., limit())`, and `limit()` shrinks as time passes. The child then gets only the `remaining()` part of the budget in `child.wait`. The current test `WaitingForTheFileCountsAgainstTheTimeOut` pins this down: it holds the writer gate and expects the "timed out after 0s" error. That is the behaviour I now think is wrong. Queueing for our own file gate or for room to start children comes from how busy this process is, not from anything the user's command does. Counting it means that under load, conditions fail for reasons the user cannot see or fix.

So the budget should start when the work itself starts. In `evaluate_command` the gate acquire becomes a plain await, and `child.wait` gets the full `run.timeout`. Room waiting has to keep a bound of its own, and the room module is changing to take a waiter carrying the asset and a patience, so I pass `run.timeout` through there. SQL conditions go through `DuckDbConnection::run_cli` and `run_in_turn`, which already queue for the turn and for room. There I let a run clock stand still while those waits happen, instead of carrying elapsed time forward. Simply raising users' time-outs would only hide the problem, and subtracting queue time from the budget is exactly the coupling I am removing.

Dropping `with_timeout` around the gate acquire raises one worry: a wait that used to be bounded is now unbounded. That is acceptable only if cancelling the caller still cuts the wait short. I need a test where the gate is held, the condition is given a long budget, and an outer `rt::with_timeout` of 300ms cancels it. After that, the command must not have run (a `touch` marker file must not exist), the gate must not be held, and `waiting(key)` must be zero, so that no stale queue entry is left behind.

For the main behaviour I write one parameterised test over four cases: command or SQL, each with the file's writer busy or the child room full. A helper coroutine holds the resource for 1.2s. For the room case it takes tickets with `try_take_room` until none are left, after switching to a fresh room via `process::detail::use_fresh_child_room()` so other tests do not interfere. For the gate case it acquires the write permit. Next to it, a second coroutine waits 50ms so the holder is in place first, then evaluates the condition with a half-second budget. Both run together through the awaitable `&&` operator. The test expects success with status `ready()`, and at least 900ms elapsed.

The SQL case needs a real database, so the fixture creates a table in the file first. The file lives in a `TestDir` rather than a pid-named file in the working directory, so nothing is left lying around. I also need the awaitable operators header and the support process header for the room calls.

There are a few edge cases. The 50ms settle delay is what ordering depends on. If the holder did not get there first, the test would pass without ever queueing, and the 900ms lower bound would not catch that, since `&&` waits for the 1.2s holder either way. The room case relies on tickets being returned when the holder's vector goes out of scope, which should then wake the waiting start. The upper bound of 3s on the cancellation test stays, to catch a cancel that is ignored.